Scrolling and paging through a large sheet is slow. Finding the height of a run of rows, or which row sits at a given vertical offset, means adding up rows one at a time, which is too slow when a sheet has a hundred thousand rows. The same is true for column widths. The sheet should answer these queries quickly, treating hidden lines as zero size and defaults correctly. Separately, deleting rows or columns with a count near the top of the 32-bit range, such as every row from 2 on, overflows and should instead simply delete everything from that point.

The sheet keeps row and column overrides in sparse maps, rows_ and cols_, keyed by index. Each Line carries a size, where a negative size means "use the default", and a hidden flag. Callers can ask for one line's size through rowHeight or colWidth. Nothing answers a range or an offset, so a pager has to loop over every line. That is linear in the row count, up to maxRows_, even though almost every row is at the default size.

The cost should depend on the number of overrides, not the number of rows. For the size of a range, I start from the count of lines times the standard size, computed in double from an int64 difference so the count itself cannot overflow. Then I walk the map from lower_bound(first) up to last and add each override's difference from the standard. A hidden line counts as zero. A line with no explicit size counts as the standard. When last < first the answer is zero.

Finding the line at an offset walks the same map in order. Between overrides, every line is standard, so I can jump straight there with floor((offset - position) / standard) rather than stepping. At an override, I check whether the offset falls inside its size. A hidden line has size zero, so `offset < position + 0` never holds and hidden lines are never returned. The walk passes on to the next visible line. A negative offset gives 1, and an offset past the last line gives count + 1. Overrides with keys below 1 or above the sheet's count are skipped. A standard size of zero or less must not be divided by, so that case reports nothing found in the default stretch. I considered a cached prefix-sum array instead. It would need rebuilding on every size, hide, insert and delete, and it would cost memory in proportion to maxRows_. A walk over the sparse map needs no invalidation and stays cheap because overrides are few. Both the row and column versions share one helper parameterised by map, standard size and count.

The delete path has a related integer problem. deleteRows and deleteCols, along with the shared shiftKeys, all compare against `first + count` in 32-bit arithmetic. A caller deleting every row from 2 on with a count of INT32_MAX overflows that sum, so the range test and the span filter go wrong. I compute the end once as an int64 and use it in shiftKeys, in the span erase and in the span shift. Subtracting count from an index at or past the end stays in range, because such an index is at most the 32-bit maximum.

Whatever validates these arguments at the member-call layer probably still needs a look, so that extreme values like INT32_MIN are rejected there rather than reaching the model.

The tests should set up a 100000-row sheet with a mix of overrides: an enlarged first row, two adjacent hidden rows, a fractional 0.5 size, a large row in the middle, and a hidden row and a tiny row at the very end. They should build reference tops by adding rowHeight row by row. Range sizes must match those tops, including an empty range and ranges that span the overrides. For a sample of rows, looking up the row's top and its midpoint must return that row. The top of the hidden rows must land on the next visible row. A negative offset must give 1, and the end offset must give one past the last row. Columns need a quick width and boundary check. A model-level test should delete rows with INT32_MAX as the count and confirm the rows are gone.